The GUI label source wraps constructor parameter lists and the `process` signature in a way that does not match the project's formatter output. The same drift shows up in the image component and in the message box code. These files should be brought in line with the formatter so that later edits produce clean diffs. Readers should not have to tell real changes apart from whitespace churn. Behaviour must stay exactly as it is.

Both `GUI_Component_Label` constructors break their parameter lists after `int x`, which puts `y` on the next line. The formatter would fit `int x, int y` on the first continuation line and put `int z, bool shadow` on the next. `process` is split across two lines even though the whole signature fits within the column limit. Nothing here is a logic problem. It is only that the file has not been run through the current format settings. I will reflow these spots to the formatter's layout and leave every token, default and initializer order alone. The delegating constructor's `platform::narrow(fontName)` call and the member initializers keep their current wrapping.

The image component's `process` signature has the same split, so I am fixing it too. The message box `make_unique` calls get rewrapped the same way, and `librariesLine` gets expanded into a full body. Doing all of this at once keeps the tree consistent. Because nothing semantic changes, a test has no new behaviour to pin. It is enough for the new menu tests to compile and pass unchanged, since they build labels through these constructors and read their text back.